Every registry value the game writes during a turn currently goes straight to the store file, so a turn that sets many values rewrites the store many times. We want writes gathered in memory so the store file is written at most once per turn, whatever the number of values, and no pending value may be lost when the game exits. The change should make turns cheaper and keep the registry store's cost steady.

At present FrameStep runs a turn in one of two ways. An inactive turn pumps a message, refills the random ring and returns early. A full turn advances the sound clock, updates input and renders. Neither path has any point where registry writes are collected, so each write probably reaches the store file on its own. WinMain already installs a log hook for a damaged store, which means the platform registry layer is set up there. I plan to switch that layer to lazy writes in WinMain, right after the hook, and then flush once at the end of every turn. The flush has to sit on both return paths, the early inactive return and the normal end after RandomRingTurnRefill. If it sat only on the normal path, an idle window could leave writes unsaved for a long time. Flushing on a timer or after a count of writes is possible, but the turn is the natural unit and it makes the cost one write per turn.

On exit, ShutdownApp turns lazy writes off once the final messages are pumped. This writes out anything still pending, and writes made by teardown code that runs after that point go straight to the store. The benchmark's TurnFlush is an empty stub today. It should call the flush so it measures the real cost of a turn. A test should check that several writes in one turn give a single store write, and that values written in the last turn or during shutdown are in the store after exit.